When the test guest re-runs a program as nobody through "--as-nobody", it fails if the program lives somewhere nobody cannot reach, such as a checkout under /root or another 0700 home. The unprivileged run should work wherever the binary lives, so those tests run.

Right now the "--as-nobody" child in the test program, RunAsNobody, drops to uid and gid 65534 and then execv's argv[2] straight from its original path. Once root is gone, nobody has to traverse every directory on the way to the binary. A checkout under /root or a 0700 home blocks that, so execv fails and the child returns 126. This comes from where the binary sits, not from what is being tested. Loosening permissions on the user's tree is out of the question. Instead, while still root, I copy the program into a fresh mkdtemp folder under /tmp. mkdtemp makes that folder 0700, so I open both the folder and the copy to owner rwx plus read and exec for group and others. After that I give up root and exec the copy, with argv[2] pointing at it so the program sees its own path. The copy stays behind, which is fine because the guest's /tmp goes away with the guest.

If any copy or chmod step fails, or dropping root fails, the child returns 125, and an exec failure still returns 126. I am moving BecomeNobody out of the test file into the shared helpers and declaring it in the header, alongside CopyForEveryone and ExecAsNobody. This is so UnprivilegedScan can keep using it, and <grp.h> moves with it for setgroups. main has to dispatch "--as-nobody" to ExecAsNobody. A test should run a binary from an unreadable directory as nobody and check that it starts and that geteuid is not zero.